When a logger is picked in the Archive panel, only its time span is shown. There is no way to see or export an audit of that logger's archived data. Users want an audit view that follows the chosen logger, with an export action available from the Archive panel.

Right now chooseArchiveLogger fills the ArchiveFrom and ArchiveTo fields from the logger's first and last times when a span exists, or clears them when it does not. Only when there is a span does it draw that span. Nothing audit-related is updated when the selection changes, so any audit display would go stale or stay empty. I'll put the audit view in its own header. I'll call showChosenAudit right at the end of chooseArchiveLogger and always run it, not only inside the span branch. The audit probably has to reflect loggers that have no archived range too, even if all it shows is an empty or cleared state.

Beyond this file, the control router needs an entry that maps ArchiveAuditExport to a callback under PanelId::Archive. The Ctl enum and the UI layout probably need the new control as well, which I still need to check. A test should confirm three things: switching loggers refreshes the audit, a logger without a span doesn't crash or show the previous logger's audit, and the export button routes correctly.